The settings dialog always opens centred on the primary screen. That happens even when the clock sits on a second monitor, so on a multi-monitor desk the user has to look across to another screen to find it. The dialog should open centred on the work area of whichever monitor the clock is on at the moment it opens, and it should do so every time it opens, not only the first time. When the dialog is larger than that work area, its caption and left edge should stay on that monitor. Also, the transparency slider's lowest stop should use the program's shared minimum rather than a separate number of its own.

Right now TForm2::Create sizes the dialog with AdjustWindowRectExForDpi and then places it once. It centres on GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which measure only the primary monitor and include the taskbar area. Create runs once, so even if the centring were right, the dialog would keep that first position after the clock is dragged to another screen. The cause therefore has two parts: the placement uses the wrong rectangle, and it happens at the wrong time.

My plan is to keep the sizing in Create but pass SWP_NOMOVE there, and to place the dialog in ShowModal through a small member, CentreOnOwnersMonitor. That member takes the owner from GW_OWNER, gets its monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST), and reads rcWork through GetMonitorInfoW. If there is no owner, it falls back to the dialog itself. It then centres using the dialog's current window size. I want the arithmetic in a pure helper, CentredIn, in form_logic, next to MovedInside and SnapToWorkArea, so it can be tested without a window. I could reuse MovedInside, but it keeps a window's position rather than centring it, so a separate function is clearer.

Edge cases for the helper. The spare space can be negative when the dialog is larger than the work area. Clamping each axis at 0 keeps the top-left corner, and with it the caption, inside the work area instead of pushing it off above or to the left. Secondary monitors can have negative origins, so the helper must add workArea.left and workArea.top rather than assume zero. Odd spare space rounds toward zero under integer division. A test should pin down a primary monitor with a taskbar, a second monitor at negative coordinates, an odd size, and the over-wide and over-tall cases.

Separately, the trackbar's minimum is a bare 26. The settings reader is getting a LeastViewRate constant that also clamps values read from the file, so the slider should use that same constant. That keeps the dialog and the file clamp in agreement, and this file now includes ui/form_logic.h for CentredIn.